Every row in the life-table report goes out twice, once as readable report text and once as semicolon-separated export text. Today each row lists its full set of values twice, one list per output. The lists must be kept in step by hand, and they are long: up to a dozen values here and more in the period tables. A mismatch would quietly give a report and an export that disagree. I want each row's values written once, with both outputs still coming from them. The text produced, including the NA placeholders, must not change.

Right now WriteObservedRow and WriteRelativeRow each call FormatText twice for every row. The first call uses the localized report format, LoadString(613), 614, 618 or 619. The second uses a literal semicolon export format. Both are given the same interval number, the entered, dead and censored counts, exposure to risk and survival values. When there is no standard error, the export string ends in NA fields and both calls get a shorter list. The two pre-formatted strings are then handed to ReportWriter::TableRow. As far as I can tell, the two argument lists match exactly today, but nothing enforces that.

The problem is the duplication itself. Editing one list and not the other compiles without complaint and gives a report column that no longer matches the export column. The product-limit writer already avoids this through FormattedTableRow, which takes the report format, the export format and a single argument pack. So one helper in the codebase already shows the shape I want.

The obvious small step is to keep ReportWriter and switch these call sites to FormattedTableRow. I would rather give the writer one row-writing entry point. TableRow becomes the call that takes both formats plus the values, and FormattedTableRow goes away. Having two names for the same job is what left most callers on the duplicating path. I am also changing the writer type in these signatures to ResultTextWriter, so WriteLifeTableBlock, WritePeriodLines, WritePeriodLifeTableBlock, WriteTrendBlock and WriteProductLimitBlock all move over together. UncountedRow gets the same format-plus-arguments form for the period stop line. Anything that builds one of these writers or still calls the old overloads needs a look and must be updated in the same change.

The report formats come from LoadString, while the export formats are literals. Both get the same variadic arguments, so every format string has to use those arguments in the same order and with the same types. For the rows here that already holds, because the old lists were identical. The one-argument censored row in the product-limit block and the trend rows that pass a negated reserved value and a literal 0.0 have to keep working too. The 0.0 has to stay a double for the %.1f slot. In the period block the export format is picked by a ternary on relative, which is fine as long as TableRow and UncountedRow accept any string-like format and not only a literal. The NA variants simply get fewer arguments, and both of their format strings must expect exactly that count. I should also check that the new TableRow signature does not collide with any leftover two-string overload when a row passes no values.

The branching is unchanged. hasStandardError still chooses between 613 and 614, or between 618 and 619 for relative survival. The output should be byte-for-byte the same as before, so this is a pure restructuring, with no change in behavior.

A test should build a small analysis with intervals with and without a standard error, in observed and relative mode. It should write the life table, period and trend blocks and compare both the report text and the export text against the output from before the change. That includes the NA tails, the empty trailing fields on the period stop line, and the trend rows for periods with no exposure at their end.